The reduction step, which adds a number's last digit to the rest of it, is written out again in several places, including here for the row digit. Building the folded-letter effects also walks every code unit from 0x80 to 0xFFFF and queries each one, although only a small set of them folds. I want one shared definition of the step and a direct pass over the letters that fold, with the same results as today.

RowDigit loops with value / 10 + value % 10. That is the same step that ReduceChain and CoreNumberOf spell out for themselves, so a change to the rule would have to be made in three places by hand. I'll put the step in ReduceChain.h as a constexpr ReduceStep on std::uint64_t and use it everywhere. Here, value is an int, so I cast it to uint64_t and back. That is harmless for non-negative values, since one step never makes a number larger. A negative value never enters the loop, because the loop runs only while value >= 10.

MakeFoldedEffects calls FoldedLetters for about 65k code units and skips the empty results. If the folding header exposes its table as a span of code and letters, kept in code order, I can iterate it directly. The effects then come out in the same order, assuming the table lists exactly the non-empty code units above 0x80. Tests should check that RowDigit agrees with the last link of ReduceChain, and that the folded effects match what the full scan produced, in count, order and values. I also need <string> for std::u16string.